The chip editor's Save quietly cuts numbers to their field widths. It also accepts names that the chip lists would later read as different parts, and rows with an empty model. A value such as 0xFFFFFFFF shown in the grid may not convert back. Save should refuse any such row, name the cell and say why, and every value a record can hold should come back unchanged from the text the grid shows for it.

Today RecordsFromRows runs each cell through the 32-bit integer conversions and then casts the result into the record's field. So "0x12345" becomes 0x2345 in PageSize, "258" becomes 2 in Family, and "-1" becomes 255 or 0xFFFF. A 32-bit field that holds 0xFFFFFFFF is shown in a form that a signed 32-bit conversion probably cannot read back. The fix is to parse every number cell in 64 bits through a new EditorCellNumber. The result is checked against each field's own maximum, taken from its type, and values that are negative or too large are refused with a message naming the row and column. Widening HalvingCount and AlgorithmItemFor to 64 bits keeps 0xFFFFFFFF from wrapping when it reaches the lists.

The name parts need the same kind of check. The chip lists split names on commas, blanks and double quotes, so a part containing those characters would read back as other parts. An empty model could never be picked from the lists. Both cases become refusals with their own messages in all three languages. The tests that relied on values being cut, and on "-1" in GoodRow, have to change. A new test should pin down that every field survives being shown and converted back at 0, at its maximum, at the sign bit alone and at all the other bits set.